Every hole's grass is drawn with the same dense mesh the ball rolls on. Each grid cell becomes two triangles, even across long straight stretches that are flat or evenly sloped, so the game pushes far more triangles than the shape needs. I want a lighter grass mesh, used only for drawing and generated beside the existing grass model. It should keep the same shape, borders and cup, and lie within a couple of millimetres of the rolling grass everywhere. Physics must keep using the full mesh unchanged, and the drawn sheet must have no cracks or T-joints.

Today buildGreen walks every row and every column of the grid. For each cell outside the cup's block it calls GrassBuilder::cell(i, j), which makes two triangles over grid lines i..i+1 and j..j+1. It picks the diagonal whose midpoint lies closer to the ribbon's true height at the cell centre. The result feeds both collision and rendering. On long, evenly sloped runs most of those triangles add nothing visible. The cost comes from the single fixed cell size.

The rolling grass has to stay exactly as it is, so I will build a second surface. The generator can write it out as a separate grassview model, and the game swaps it onto the grass node's mesh while the body keeps the full surface. To share code, cell needs to take a span, cell(i0, j0, i1, j1). Then sm and sideMid are computed from the span ends, and the same diagonal choice applies to larger cells. The existing full build becomes laying cells over every grid line, so it stays equivalent.

A general mesh decimator could produce the lighter mesh instead. I prefer keeping a subset of whole grid lines, so every kept row meets every kept column. That gives a tensor grid with no T-joints by construction, and the cup cut-out still works on the same block, because cutCup only needs the block's boundary lines. The selection is greedy. From the last kept line, I extend as far as every intermediate line lies within kDrawnShape (0.002) of straight interpolation between the two ends, at every point across. Row runs are capped at kLongestDrawnRun rows. Lines inside the cup block's range are forced. I stop before a run would cross into a forced line, so the block's lines i0..i1 and j0..j1 all survive and the block's holds test still matches the replaced cells exactly.

Columns need one more check. Merging columns is judged after the rows are chosen, because a quad over merged rows and columns can twist. Its two possible triangulations then differ by half the twist at the centre, where left-out vertices sit. So I reject a column merge when any merged-row band's twist, the sum of the diagonal corner heights minus the other two, exceeds kDrawnShape. Bands of a single row are exempt, since those are the cells the rolling grass has anyway. Rows are decided first and unconditionally; twist only constrains columns.

Edge cases: the greedy loop always advances by at least one line, so it terminates. Run lengths are capped by `last`. On a green without the cup the block stays at its -1 defaults, so forced never fires and holds is always false. The border of a gently bending ribbon may drift slightly, but only within the tolerance. The drawn surface gets its own smoothNormals. Elsewhere, GreenSurface needs a drawn mesh, the hole mesh needs a drawnGrass accumulator and an extra file write, the game's addGrass needs the row so it can load the view model, and the asset list needs the new per-hole files.

A test should check several things. The drawn mesh should be noticeably smaller than the rolling grass, under three quarters of its triangles. Its open-edge loops should match the greens plus the cup. All its triangles should face up. And sampled rolling-grass vertices should land on a drawn triangle within a few millimetres in height, with a tiny nudge allowed at the border.